The Windows-only headers under win/ are named inconsistently. Some carry a _win suffix, like color_chooser_win.h and picture_win.h, and others don't, like app_state.h, guarded.h, help.h, message_box.h, page_setup.h and window_text.h. The Win32 handle wrappers are also spelled out as raw template instantiations at each use. I want the platform headers named uniformly so that platform code is obvious at a glance, and handle types that read cleanly.

This page setup dialog file pulls in a mix of suffixed and unsuffixed win/base headers. It also writes its RAII handle types as the full template, with global_handle defined as unique_handle<global_traits> and the brush in draw_color_button declared as unique_handle<gdi_traits<HBRUSH>>. Those headers are being renamed to carry the _win suffix, and win_handle.h is becoming handles_win.h, which probably provides named aliases. This file has to follow along: update every include, point global_handle at unique_global, and use unique_brush for the solid brush. I'm keeping the local global_handle alias rather than rewriting its uses, so the rest of the file stays untouched and the edit stays small.

The same mechanical rename touches many other translation units, including the customize, printing, import, sort and problem-check dialogs, benchmarks, and files that include file_commands.h, pane_host.h and command_state.h. Every one of them has to switch at once or the build breaks. Behaviour in this file shouldn't change at all. The brush is still created with CreateSolidBrush and released when it goes out of scope. The real check is that the project compiles and links on Windows with no leftover references to the old header names. Existing print and page-setup tests should keep passing unchanged.